When a file named on the command line or passed from outside does not exist or cannot be read, the start-up puzzle picture disappears from the window. The window should show "Unable to open file." and leave the puzzle visible as it was.

Today openRequested passes any file request straight to window.openChosenFile. A missing or unreadable name then takes the Open command's failure path. Going by the test, that path shows the message but also hides the solution image, so the window is left without the picture it had at start-up. That path probably assumes the name came from a file dialog, which could not offer a missing file. I'd rather not touch the Open command's own failure handling here. So I check the name up front in openRequested using QFileInfo: if it is not a regular file or not readable, I show the same critical "Error" / "Unable to open file." box on the window and return early.

Typed addresses still go to openTypedAddress unchanged. The test should pin down that, for the missing file, the message appears, solutionShown stays true, imgSolution is still visible, and the title stays "Pindrel".